The testing hook for background packing only fires when a packing step begins. Tests and the benchmark need to know when a step finishes too, for example to time each step or to check that the worker is released between steps. Existing callers that only care about the start of a step should keep working without any change.

Right now `packingStepHook()` holds a single `std::function<void()>`. `packOnWorker` copies it into the step lambda that goes to `BackgroundWriter::instance().postInSteps`, and calls it at the top of every step before any chunk is packed. Nothing fires after the inner loop, so a test or the benchmark can't mark where a step's work ends. The closest it can get is the next step's start or the completion callback, and that folds queue latency into what it measures. I'll replace the single function with a small struct holding two functions, `begins` and `ends`. The lambda captures a copy of it, as it captures the hook today, so changing the hooks later doesn't affect packing that is already scheduled. `ends` runs after the loop and before the lambda returns whether more steps remain.

`setPackingStepHookForTesting` gets a second parameter. Its declaration in the header defaults it to `{}`, so current single-argument callers still compile and behave as before. Either function can be empty and is checked before being called, and passing empties clears both. A test should pin down that every step calls `begins` and then `ends` in matching pairs. It should also check that both counts equal the number of steps, and that hooks set after scheduling don't reach that packing.